The recovery tests and the turn-task tests each build their own copy of the same harness: a manual test clock, a runtime bound to that clock, an engine builder, a scripted provider and an event collector host, plus an `on_clock` helper that is duplicated verbatim. Keeping these in sync by hand is error-prone, and every new engine test suite would copy them again. I want one shared test fixture for starting a scripted turn that these suites, and future ones, can inherit from. Test behaviour must stay the same.

Today `RecoveryTest` derives from `::testing::Test` and holds its own `clock_` (a `ManualClock`), `runtime_` built through a file-local `on_clock`, `builder_`, `provider_` and an optional `host_`. Its `start` method creates a `ScriptedProvider` on the clock, sets the provider and an empty tool subset on the builder, builds the engine and starts the turn inside `host_`. `reset` drops the host and gives back a fresh builder. The turn-task suite has nearly the same members, plus `tools_`, `names_` and an `add_tool` that registers tools.

I'm moving that shared state into `korvane::testing::TurnFixture` in `testing/turn_fixture.hpp` and making both suites inherit from it. That is better than a free helper, because the suite-specific helpers (`pass_next_pause`, the sync-wait helper, `slow_tool`) read `clock_`, `host_` and `builder_` directly as protected members, so those names have to stay the same in the fixture. The fixture probably needs to merge both variants: `start` has to wire in the registered tools rather than an empty subset, `add_tool` has to live there, and so does `reset`.

Construction order is one edge case. `TurnTaskTest` used to set up its builder with the hook in a member initializer. Now it has to add the hook in its own constructor, after the base fixture has made `builder_`. `hook_` is declared in the derived class, so it is already initialized when that constructor body runs. For `RecoveryTest` I need to check that a fixture `start` with no tools added still gives an empty registry subset. No new tests are needed. The existing recovery and turn-task tests should pass unchanged, which shows the fixture keeps the old behaviour.